The report reader's tests have grown repetitive and hard to scan. Two tests count newlines by hand to find a failing line's number, with an implicit size-to-iterator conversion. The forward-only scanning rule is split across two tests. The too-small-figure check sits in the wrong test, and the marker test has a one-off check beside the shared helper. There are small leftovers too, such as a stray empty-string append. The tests should be tidied so each rule is stated once, in a table where it fits, with the same coverage and no change to what the reader does.

Right now two tests work out the number of the line that holds a marker in the same way. `FailsOnAFigureTooLargeForANumber` and the loop in `RefusesAFigureTheModelCouldNotWriteAndReadsEveryOtherAsBefore` both call `std::count` over the text up to a found offset, add one and convert with `std::to_string`. Both add a `size_t` straight to an iterator. I want one small local helper, `LineOf(text, at)`, that returns the line number as a string and casts the offset to `std::ptrdiff_t` explicitly. That needs `<cstddef>`. The two expected messages then read as "line " + LineOf(...) + the reason, which is easier to compare with the reader's wording.

`FailsOnAFigureTooLargeForANumber` also checks that "1.0E-999" reads as zero. That isn't a failure, and it doesn't belong in a test about failing. The refuse-or-read test already has a table of fields with the expected outcome, including rows with an empty marker that are read as before, such as "2.4x" giving 2.4. So the too-small case becomes one more row there: "1.0E-999" in `waterTwa21`, read as "0", with a short comment. The too-large test is then left checking only the error.

The forward-scan rule is currently spread over two tests. `ScansOnlyForwardFromWhereTheLastMarkerWasFound` covers the application heading that comes before the loadings line, and the 7-day average that comes before the maximum. `FailsOnSedimentBlocksInterleavedWithWaterBlocks` covers the case where a sediment scan lands in the last water block. All three are the same rule: the reader stops with `EndsEarly` on a marker it passed over. I'll fold them into one test as a table of description, text and expected marker, and stream the description on failure. The interleaved text needs a loop to build, so I build it first as `interleaved` and then put it in the table. Its expected marker stays "Global max    ", and the other two keep "Appl.No  Date/Hour" and "TWAECsw_7_days".

In `FailsNamingTheMarkerThatNeverComes`, a special check drops the "* Scenario" line with `WithoutLinesContaining` and asserts the long "written by FOCUS TOXSWA 5.5.3, but it lacks the line" message. Beside it, `ExpectEachMarkerNeeded` already walks the markers. I drop that one-off check and pass `BuildReport(FixtureReport{})` straight to the helper, and the `WithoutLinesContaining` using-declaration goes with it. "* Scenario" is not in the helper's marker list, though. Before removing the check I still need to look at whether that message is pinned elsewhere, probably in the helper or another test. If it isn't, I should keep an equivalent assertion somewhere.

There are smaller leftovers as well. `CutsTheScenarioFromColumn28ToAtMost100Bytes` appends an empty string that does nothing. The loop in `RefusesFilesThatAreNoReport` has braces around a single statement, and I collapse it to one line like the other table loops. Other test files in the project get the same kind of tidying with local helpers, so this fits with them.

What must stay pinned is unchanged behaviour. Each forward-scan case still fails naming its marker. The too-large figure still names its exact line and figure. A figure below the smallest number is still read as 0. Each needed marker is still checked. None of this touches the reader, so every test should pass before and after. If `LineOf` is off by one, both the too-large test and the table loop would show it at once.